A worker thread that finishes a job, such as reading the screen for QR symbols, has no way to hand its result back to a window. The window-message layer may only be used from the user-interface thread. We need a way to deliver such a result as a window message from any thread.

Today the header says everything in this layer belongs to the user-interface thread. PostMessage touches the layer's queue state directly, and queue state such as the quit flag sits in qtdetail::queueState(), which is probably not guarded against other threads. The screen-scan work coming in, where a later start can ask the running instance to scan the screen, will probably run off the UI thread. It needs to post its result to a window. Adding locks to the queue would spread thread concerns through the whole layer. A simpler route is to hop to the UI thread first and then call the ordinary PostMessage there. QMetaObject::invokeMethod on the QCoreApplication instance with a QueuedConnection does this, so the existing rules still apply: a post to a window that has gone away is still dropped, and a null hwnd still posts a thread message.

The new function cannot report an invalid window, because that check happens later on the UI thread. So it returns false only when no Application exists. I need to document that and amend the header's thread note to name this one exception. A test should post from a std::thread and check that the message arrives through GetMessage on the UI thread. It should also check that the call returns false when no application exists.